Molecule drawings from the chemical structure graph control come out with jagged bond lines and edges, both in the on-screen paint and when a molecule is drawn into a box on a caller's canvas. Users want a property that turns smoothing on or off. Changing it should repaint the control right away, and it should apply the same way to both drawing paths.

Right now TChemGraph::Paint renders into an off-screen TBitmap, setting only the font, pen and brush on that bitmap's canvas before drawing. ShowMoleculeInABox draws straight onto whatever TCanvas the caller passes, after setting the font to Courier New at the fitted size. Neither path says anything about antialiasing, so output depends on the canvas default, which is probably aliased. I'll add a FAntialiasing field with a SetAntialiasing setter that follows the same Store-then-Paint pattern as SetDrawUnscaled, so flipping it repaints at once. The field and declaration go in the header, and the initial default needs choosing there too.

The two paths need different handling. The bitmap in Paint is private and throwaway, so I can call SetAntialiasing on its canvas directly. ShowMoleculeInABox works on the caller's canvas, and I shouldn't leave the caller's setting changed once it returns. So I'll use a scoped RAII guard, TAntialiasScope from a new canvasscope header, which sets the mode and restores the previous one on exit. That header and class still need writing if they don't exist yet. A test should check that ShowMoleculeInABox leaves the caller's antialiasing state as it was, and that setting the same value twice doesn't trigger a second Paint.